The emailing settings accept and report values by key name through a reader (ValueOf) and a writer (SetValue). Both are long chains of string comparisons that list nearly every key twice. Each plain text or 0/1 key has to be added to both chains by hand, and the writer must also remember whether to trim the value. The two sides can drift apart without anyone noticing. I want the simple keys described in one place so reading and writing always agree. Key lookup stays case-insensitive, and error messages and validation stay as they are today.

Today ValueOf upper-cases the key with UpperCaseCz and walks an if chain with one branch per key. Text fields are returned as they are, and booleans go through a local lambda that renders "1" or "0". SetValue mirrors this with an if/else chain. SUBJECT, CARBONCOPY, SMTPUSERNAME, SMTPUSERPWD and SMTPSENDERNAME are stored untouched. SMTPHOST, SMTPPORT, SMTPSENDEREMAIL, ATTACHREPNAME and SMTPCAFILE go through TrimText. The flags go through a setFlag lambda that reports "<key>: expected 1 or 0". Only BODY, SMTPAUTH, SMTPSECURITYTYPE and TIMEOUTSENDING do anything beyond that.

The problem is structural. The name-to-field mapping is written twice, and the trimming choice is buried in the writer. Adding a key means editing two chains in two functions, and forgetting one side produces a key that reads but cannot be set, or the reverse.

My plan is two small tables in an anonymous namespace. The text table holds the upper-case name, a pointer-to-member to a std::string field, and a trimmed flag. The flag table holds the name and a pointer-to-member to a bool. Both functions loop over these first and keep explicit branches only for the special keys. I considered a single map from name to a getter/setter lambda pair. That still repeats each field twice inside the lambdas and loses the declarative view of which fields are trimmed. Member pointers keep each entry to one line and can be constexpr.

SMTPAUTH stays out of the flag table on purpose. Writing it also forces SMTPSecurityType to 0 when auth is off, and I want a comment saying the dialog keeps that invariant. I parse the bool once before the flag loop and reuse it for SMTPAUTH. I do the same with ParseInt for the two numeric keys. Parsing a value whose key turns out not to match is harmless, since the result is simply unused. The number ranges (0–2 and 0–60), the rule that a non-zero security type needs SMTPAuth, and every message text stay as they are. An unknown key still returns "unknown key " followed by the key as given.

One edge case deserves care. In the old SMTPAUTH branch, setFlag could fail and the code would still reset SMTPSecurityType to 0 if SMTPAuth was already false. Now a bad value returns the error before touching anything. That is cleaner: a rejected write should not have side effects. It is still a small behaviour change I should keep in mind. Error messages keep using the caller's original key spelling, not the upper-cased form. BODY keeps its line splitting on both sides. Nothing else depends on these chains as far as I know, though KeyNames lists the same keys and is probably worth checking for consistency.

Tests should round-trip every text key through SetValue and ValueOf. They should check that the trimmed keys strip surrounding whitespace and that the untrimmed ones, such as SUBJECT and SMTPUSERPWD, keep it. Each flag key should accept 1 and 0, report "1" or "0", and reject other input with the "expected 1 or 0" message. Lower-case keys must still match. SMTPAUTH=0 must zero the security type. A non-zero security type must be refused while auth is off. Out-of-range numbers and unknown keys must produce their existing messages.